The accessibility test and the start-pages test each carry the same fixture setup: a TdmCash data module, the test connection wired into ConnectInfo, and the filter window registered. The duplicate can drift. Both tests should share one definition of what the start tabs need, as the program starts.

Right now the Accessibility fixture derives from TMainWindowTest and, in SetUp, creates a TdmCash, points ConnectInfo's first database and its current Connection at the fixture's Connection, and calls RegisterFilterWindow. TearDown resets the Cash. StartPages repeats exactly that. To share it, I move it into the main window fixture header as a subclass, TStartTabsTest, that tests for the start tabs derive from. The other option is to widen TMainWindowTest itself, but that would force the data module and the filter window on every main-window test, and some probably do not want them.

With the setup gone, this file no longer needs the dm_Cash, f_Filter or memory includes. The fixture header has to pull them in instead. Both test fixtures become empty subclasses, so each keeps its own suite name. Teardown order stays the same: Cash is reset before the base class tears down. The existing tests cover the change. They should still build, and they should still find every start-tab control named and reached by Tab.